Reading lines and message bodies from a connection is implemented twice: once in the server session (SMTP/POP3) and again in the outgoing client. The two copies have drifted. They treat a CR that lands exactly at the 8192-byte line limit differently. The SMTP server also reaches into the session's raw input buffer to read message data. I want a single, consistent way to read lines and dot-terminated bodies on both sides. It must keep the per-line idle time-out on the server, the client's own time-out and error texts, and leave any bytes after a body's end line for the next command.

Today `TMvServerThread` keeps its own `FInBuffer`. `ReadLine` scans it for CR LF, cuts a line at `MaxLine` (8192), and calls `FillBufferUntil`. That function reads at most `LineStep` bytes at a time for short limits, and waits no longer than what is left of a per-line deadline. If the deadline has passed, it throws `EMvTimedOut`. When the buffer is full and its last byte is a CR, the server hands back 8191 bytes and keeps the CR. The client's `ReadLine` does the same job differently. It reads one more byte to decide, and it sets `FLastLineCut`. It also carries `TMvBodyNormalizer` for POP3 bodies. On the server side, the SMTP code uses `InputBuffer()` and `FillBuffer()` to read DATA itself. That is three buffer-handling paths, each with its own off-by-one risk.

I'll move all of this into one shared reader that owns the buffer and asks a byte source for more input. Each thread then only implements `Receive(buffer, room)`, which does a single `FConnection->Read` and keeps its own exceptions and messages. The server throws `EMvTimedOut` with its time-out text; the client throws plain `EMvException`. Callers see the same errors as before. `ReadBody` replaces the raw buffer access, so the SMTP code no longer needs `InputBuffer` or `FillBuffer`.

The per-line deadline is the awkward part. The reader calls `Receive` with no deadline argument, so I have to keep the deadline on the server thread as `FLineDeadline`. `ReadLine` sets it before reading and clears it afterwards, on both the normal path and the exception path. Otherwise a stale deadline would cut short a later body read, which should wait the plain idle time-out on each read. `Receive` clamps the wait to the time left and throws once none is left. The reader returns an optional line, empty when the session is stopping. The server turns that into an empty string, as its old loop did when `IsStopping()` ended it. The client returns `{}` as before. How the reader learns about stopping, and whether `FLastLineCut` still has users, I need to check.

Other places have to follow. The header keeps the tie to the limit by defining `MaxReplyLine` from the reader's limit, and the client defines `DataChunk` from its body step. Client `ReceiveMessage` has to drive the shared body reading instead of `TMvBodyNormalizer`, while still enforcing `Client.MaxMessageSize` and the header capture. The old comment about reading command lines in small steps, so an idle session's buffer stays small, should still hold for the new reader. I'll confirm that it does.

Tests should cover:
- a line split across many reads;
- a line longer than 8192 bytes, cut exactly at the limit;
- CR LF straddling the limit, never split, with one chosen behaviour applied on both sides;
- a trickle of bytes that still times out within one line deadline;
- a body followed by a pipelined command that the next `ReadLine` returns intact;
- a stop during a read, which yields an empty line;
- the deadline cleared after a time-out, so the next read waits the full time again.